The structure window looks up its commands and menus by object-name strings ("NewRep", "SaveRep", "Edit", and so on). The names live in two string-keyed maps that are filled by private helpers. If a name is misspelled, nothing catches it when the code is built. The lookup just finds nothing at run time. The window should name its commands and menus in a way the compiler checks. When it is built, it should confirm that every command and menu exists. The tables frame should follow the same pattern so that both windows work alike.

Today TF_StructRep keeps two maps, commands_ (QString to QAction*) and menus_ (QString to QMenu*). They are filled through the private AddCommand and AddMenu helpers, and read through Command(const QString&) and MenuNamed. Every caller spells out a string. A typo, or a command that BuildCommands forgets to create, only shows up as a null or missing action once the code runs. The set of commands is also implicit, spread across whatever strings the build code happens to pass.

I want the full list written down once, as two enums: StructureCommand (NewRep through HelpTool) and StructureMenu (MenuReport through MenuHelp). Each ends in Count, so a container can size itself and walk every entry. The shared CommandSet template from gui/foundation/command_set.h holds both, parented to the window through commands_{this}. That replaces the two maps, and it replaces AddCommand and AddMenu, which I drop from the header. The enumerator names match the existing object names, so the string Command overload and MenuNamed can stay for code that still looks things up by name. I also add an inline Command(StructureCommand) that indexes commands_ directly. Making the type shared is better than writing another per-window enum-keyed map, because TMainForm needs the same thing with its own TableCommand and TableMenu enums. One template keeps both windows' behaviour in step.

The constructor has to call commands_.CheckComplete() after BuildCommands, BuildToolBar, BuildStatusBar and BuildPopups, and before ConnectCommands. Then any enumerator left without an action or menu is reported at startup, not at first use. The .cpp has to change with the header. BuildCommands registers through CommandSet, and every lookup moves to the enum where it can. Helpers such as the local U(), the glyph painters and KindOf/SetNodeIcon move out to shared places, structure_nodes.h among them. The order of the enumerators probably matters if CommandSet uses it to index storage, so I leave Count last.

A test should build the window, check that CheckComplete passes, and check that Command(id) and Command(name) return the same action for each enumerator. It should do the same for menus through MenuNamed.